The help popup code in the UI layer reaches directly into the simulator for several things: pausing and resuming time, freezing the view, suppressing the next left-button-up, querying dialog depth, and setting the program cursor. Because of this, the UI library cannot be built or tested without the simulator. The UI layer should stop depending on sim headers, and the simulator should supply those behaviours from its own side.

Right now this file includes sim/main_window.h, sim/main_window_services.h and sim/sim_world.h only so that five small wrappers can exist. HostPause calls theSimWorld.PauseTime(1) or ResumeTime, HostFreeze calls FreezeView, HostSuppress sets theLeftUpSuppressed, HostDialogDepth calls DialogDepth, and HostCursor calls LoadAndSetCursor. Those wrappers are then used to aggregate-initialise theHelpPopupHost. HelpPopupHost is already a table of function pointers followed by a bool, so the indirection exists but it points the wrong way. I'll delete the wrappers and the sim includes, and default-construct theHelpPopupHost. The sim side then has to fill in the hooks at startup, the same way theDialogHost now starts with nullptr slots except for HostHelp.

The catch is that every function pointer in HelpPopupHost may now be null until the sim installs it. HelpPopup's call sites probably invoke these pointers without checking, so I still need to look at them and add null guards, as the help window now does for the cursor and full-screen services. The bool at the end is false in the current initialiser, so its default member value should still need a look to make sure it stays false. A test should link the UI library without the sim and show the popup without crashing. A second check should confirm that the installed hooks pause and resume time and set the cursor as they do today.